The platform error text, the file failure messages and the descriptor-adoption helper live in the packed-text module. Yet plain-file reading and durable writing use them too, so code with nothing to do with packed text has to depend on that module. These shared file helpers should stand on their own, so that plain and durable file code no longer reaches into packed text for them.

The PackedText header now declares systemReason, adoptDescriptor, createFailure and openFailure. Their bodies, along with the local trimReason and absolutePath helpers, sit in the packed-text source. DurableFile calls them to build creation errors and to adopt descriptors. The plain-file reader and the saveNew/fill code also qualify them with PackedText. DurableFile even borrows PackedText::kMemoCapacity as the limit on old content it keeps in memory. So the file layer is coupled to the compression module.

I'll move these four functions into a separate SystemFile unit and drop their declarations from the PackedText header. The packed-text code pulls three of them (systemReason, adoptDescriptor and openFailure) back in with using-declarations, so its own call sites stay as they are. Every other caller, including the tests, includes SystemFile and qualifies the names with SystemFile. DurableFile gets its own 64 MiB constant and no longer uses the packed-text capacity. That lets it drop the PackedText include. The behaviour must not change. The adoptDescriptor fallback to EBADF, the closing of the descriptor on refusal, and the message formats with the absolute native path and the trimmed reason all move over as they are. The existing failureMessagesTrimReason, openFailures and createFailures tests, pointed at the new namespace, should keep those messages pinned down.